When avahi-daemon is alive but not answering, for example stopped with SIGSTOP, every call that reaches the Avahi backend can block for libdbus's 25-second default. That covers the daemon version check, opening a connection for browsing, and advertising a service. These calls can run on the thread that senders' hand-shakes wait on, and those hand-shakes give up after about 5 seconds. The backend should stop waiting on an unresponsive daemon after a short, configurable bound. A connection should still be created and start working once the daemon answers again.

Right now getDaemonVersion sets up an AvahiEventLoop, takes its mutex, calls avahi_client_new with no flags and reads avahi_client_get_version_string. If the daemon still holds its bus name but never replies, that client creation waits as long as libdbus lets it. AvahiConnection::create and AvahiRegistration::create have the same problem, because each one opens a client or issues calls with nothing bounding the wait. The fix is to ask the daemon for its version through a query helper that honours a caller-supplied timeout. That helper lives in AvahiDaemonQuery and returns kTimeout when the daemon is silent.

The backend gets a constructor that takes a std::chrono::milliseconds timeout and stores it as daemonTimeout, so tests can pass a short bound. getDaemonVersion then only parses the text it gets back with "avahi %u.%u" into the high and low bytes, and this file no longer needs the event loop or the client headers. If the query fails, its error is returned as it is.

The same bound is passed to the connection and registration factories. I considered just failing createConnection on a timeout, but a browsing connection is meant to survive the daemon disappearing. So openClient runs the query first and returns AVAHI_ERR_TIMEOUT if it times out. An absent daemon is still waited for on the bus through NO_FAIL. Registration works differently: it checks up front and fails with the query's error, because a single advertise has no loop that could retry it.

Tests should pause the sandbox daemon with SIGSTOP and use a bound of about 200 ms. For the daemon check, advertise and browse, they should expect each call to finish well inside 5 seconds, with the code the case specifies. They should then resume the daemon and confirm browsing recovers.